Applying the page to the device should be refused until the configuration has actually been read from the device. Otherwise values the page never loaded can overwrite the device. Parameters the page has no editor for should go back to the device only when they changed. Loading the default configuration should give a complete set: the resource's records plus factory values for the parameters it lacks. Config files should leave out records that are not parameters of the device, with a warning.

Today an apply sends whatever the page holds, even when no load has succeeded. After a silent load, the page's placeholder values can reach the device. The session will therefore keep track of whether a load succeeded (hasConfiguration) and reject applyToDevice with a "Reload it from the device" box before any params command goes out. Parameters without an editor keep their loaded values and are written only if they differ, so a device refusing one of them cannot fail an apply. Guarding the apply is better than only patching the page's defaults: the page can't know the device's real values without a load.

For the thermocouple tests this has two consequences. loadDefaultConfig now also counts the factory values of the four parameters the default resource doesn't hold, so its return becomes 16 instead of 12 in defaultConfigRoundTrip and defaultConfigSurvivesSave. The save test still has to show the completed set surviving writeFile. liveReadingsKeptDuringAnotherExchange and requestDuringReadingOverBle go straight from connect to exchanges, probably including an apply or adjustment write, and would now be refused. Each needs a successful loadFromDevice, returning 0, right after the page exists, so that what they test (live readings kept, BLE request ordering) is still reached. Other thermocouple tests that apply without loading first still need a look.